The load generator has no way to benchmark the "shared" workload alongside the other scenarios such as list, churn, login, siege and web. Users should be able to pick it with `--only shared` and get its results in the same JSON and markdown reports.

Right now main in the loadgen driver dispatches each scenario by checking config.Wants with a name. A matching scenario writes into the shared rows and notes collections, and those feed the JSON and markdown output. The usage comment at the top lists the names that --only accepts: list, churn, login, newaccount, startup, idle, display, siege and web. There is no entry for a shared workload. I will follow the pattern WebBench already uses. The scenario goes in its own header, bench/SharedBench.h, which exposes RunSharedScenario with the same (config, rows, notes) signature. That keeps the driver thin and avoids growing Scenarios.h.

The call goes last, after web. It sits inside the existing try block, so any exception it throws is reported as "loadgen: ..." and the program returns 1, the same as the other scenarios. I also need to add "shared" to the --only list in the usage comment. Whether a run without --only also runs this scenario depends on how Wants treats an empty filter, and I should check that. A test should confirm that --only shared runs only this scenario and writes rows to the report.